The heading printed by `--turn`, and the degrees shown elsewhere, are formatted through `std::to_string`, which follows the C locale. Under a locale with a decimal comma, the text comes out wrong. The app should print the same point-separated tenths the rotator receives, whatever the locale.

Today this file has its own `tenthsText`. It rounds to tenths, calls `std::to_string`, and erases everything past `find('.') + 2`. The `degreesText` helper elsewhere repeats that recipe, and the turn test repeats it without the rounding. `std::to_string` formats like `%f`, so it uses the locale's decimal separator. With a comma there is no '.', `find` returns npos, and npos + 2 wraps to 1. The erase then leaves a single character of the number.

The rotator code already has a locale-proof `tenthsText`. It is built on `std::to_chars` with fixed format and precision 1, and falls back to "0.0" if the conversion fails. It is buried in an anonymous namespace. Rather than patch each copy, I'll move that one out and declare it in the rotator header next to `setPositionCommand`, with a comment saying it gives one decimal and a point, negatives included ("-5.0"). Then I'll drop the local copy here along with its `<cmath>` include.

`degreesText` will call the shared function and keep stripping a trailing ".0". The turn test should build its expected prefix from the same function, so the printed heading is pinned to exactly what is sent as `+P`.